The working-files list and the WinZip helper live under the printready module, but repository storage, template fetching, document saving, folder export/import and deck staging all use them too. Their home should reflect that they are a shared facility, not something belonging to print-ready packaging.

This file stores saved documents in the repository and fetches repository templates. When a file is new, it records it through printready::AddWorkingFile so a later cleanup can delete it. Nothing here is about print-ready output, yet it reaches into printready for bookkeeping. Other callers do the same: document saving, folder export and import, deck staging and OperationResources. So the dependency points the wrong way. I am moving working_files.h, and winzip.h beside it, into their own workfiles namespace and include directory rather than leaving thin aliases in printready. Aliases would keep the misleading coupling alive.

Every call site has to change: the include path, and each qualified call to AddWorkingFile, CleanWorkingFiles, workingFiles and RunWinZip. The zip-packaging code inside printready used these unqualified, so it now needs an explicit workfiles:: prefix. Behavior should not change. The tests move with the code to a workfiles fixture and should still show that listed files are deleted, unlisted ones survive, and the directory guard holds.